Screen reader users cannot make sense of the main window. The custom-drawn title bar, the menu bar and its headers, the drop-down menu panels and their items, the separators, the status strip and the logo image are all exposed as generic elements, so a reader announces undifferentiated buttons or panes. It cannot say "menu bar", "menu item", "status bar" and so on. Each of these parts should report what it is, so that assistive technology can describe and navigate the window the way it would a native one. Invoking a menu item through a screen reader should behave like clicking it.

The window tree is built in code from the Loom control classes. MenuItem, MenuHeader, Separator, BuildTitleBar, BuildMenuBar, MenuPanel and the status and logo parts of the right column and parameter panel all create plain CButtonUI, CControlUI or layout objects and style them with attribute lists. As far as an accessibility client can tell, a menu item is a button, a menu panel is a pane, and the one-pixel yellow line is an unnamed control. Nothing says what role each part plays. That is why a reader cannot give a useful account of the window.

The controls already carry a settable accessible role, SetAccessibleRole, which other code reads back through GetAccessibleRole. So the fix is to tag each part where it is created, using the standard MSAA constants from oleacc.h. Menu items and menu headers get ROLE_SYSTEM_MENUITEM. The menu bar layout gets ROLE_SYSTEM_MENUBAR and each floating panel gets ROLE_SYSTEM_MENUPOPUP. The title bar gets ROLE_SYSTEM_TITLEBAR, the separator ROLE_SYSTEM_SEPARATOR, the status label ROLE_SYSTEM_STATUSBAR and the logo ROLE_SYSTEM_GRAPHIC. One alternative would be a new subclass per kind, such as a menu-item control. That would mean changing types throughout MainWindowControls for no gain, because the role is pure metadata. Setting it in the builder helpers also means every header and item made through MenuHeader or MenuItem picks it up without per-call edits.

Headers and items sharing ROLE_SYSTEM_MENUITEM has a second use. DlgMain::Notify receives "click" for them. When a screen reader runs the default action, no pointer is involved, so the usual path where taking focus runs an item, or a header hover opens its panel, never happens. Notify can use the role to recognise these controls. It focuses the sender, and if the menus report a focused header, it calls Hover at the control's centre to open the panel. An item the pointer really pressed has already run and is hidden by then, so the extra branch should not double-run it. I still want to confirm that with the menu code. The group box change also pairs with this work: it names its frame by its title label.

Edge cases. The logo is a CButtonUI, but it only shows an image and has no command, so calling it a graphic is more honest than a push button. The title bar and menu bar roles are set before ApplyAttributeList, and I should check that no attribute in that list resets the role. The headers in the right column and the Cancel button keep their default roles, which is correct for real buttons.

A test should build the tree and assert the role of each tagged control through GetAccessibleRole. It should also drive a "click" notification on a menu header that has no pointer state, and check that the panel becomes visible. Finally, a "click" on an item should run its command exactly once.